The documentation on trailing-dot host names covers "shop.example." but never says what happens to an address written the same way, such as "127.0.0.1.". Readers of the TLS stream cannot tell whether it is checked as an IP address or treated as a DNS name. In the constructor, the caller's host and the name derived from it are also easy to confuse. The behaviour should be stated plainly, and the code should read so that it is obvious which value drives address detection, SNI and the certificate check.

The TlsStream constructor takes the host as the caller wrote it, under the name hostAsWritten. It passes that through TlsServerName and keeps the result in a local that is also called host. That stripped value decides everything after. IsIpAddress picks between X509_VERIFY_PARAM_set1_ip_asc and the SNI path (SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME, then SSL_set1_host). So if TlsServerName drops the single trailing dot the way its comment says, "127.0.0.1." already reaches the address branch and is never sent as SNI. The behaviour is right. What is missing is that the documentation does not state it, and the naming hides the point where the caller's value becomes the checked one.

I mean to keep the logic exactly as it is. I will rename the parameter to plain host, which is probably what the declaration already uses; that still needs a look. The derived value becomes name, and every later use goes through name. A local named host shadowing the idea of the caller's host invites a later edit that passes the unstripped value to IsIpAddress or SSL_set1_host. I will also extend the header comment to say that an address written with a trailing dot is checked as the address. Its existing note still stands: the request's Host field keeps the address as written.

Tests should pin down several cases. "127.0.0.1." must verify against a certificate's IP names and send no SNI. "shop.example." must send SNI without the dot and match the certificate name. "shop.example.." and "." must stay as written and be refused.